The payments window has two display problems. First, selected rows in the payments grid lose their per-row status colours on some platforms and styles, so it becomes impossible to tell a selected row's status at a glance. Selected rows should keep their status colours, with the model's sky-blue highlight appearing only when several rows are selected. Second, the right-hand buttons have two-line captions such as "Criar Cobrança" that get clipped when the system font is wide. These captions should fit within the buttons' fixed 85-pixel width.

Today the grid tries to keep status colours on selected rows through a stylesheet on the QTableView. It sets selection-background-color to transparent and selection-color to black. That depends on the style honouring those properties. Setting a stylesheet also switches the view to the stylesheet style, which can override the background brushes the model supplies, so the status colours may not come through reliably. What I want is simpler: the cells should just never be drawn as selected. Then the model's own BackgroundRole, which already provides the sky blue for multi-row selection, is the only thing deciding the colour. Clearing State_Selected in a delegate's initStyleOption does exactly that, whatever the style. So I'm adding a PaymentsCellDelegate, installing it as the grid's item delegate in place of the stylesheet, and deriving FormCellDelegate from it so the form column behaves the same. Any other column delegates should probably get the same base; that needs a check. One side effect is that the selection indication comes only from whatever the model paints. I accept that, since the existing comment already says the selection is meant to show in sky blue from the model.

For the buttons, rightButton fixes the geometry at 85 wide. I'll measure each line of the caption with QFontMetrics::horizontalAdvance, leaving out the '&' mnemonic marker. Then I step the point size down by 0.5 while the widest line exceeds 85 minus 8 pixels of padding, and stop at 6.5 points. I prefer this to a hardcoded small font because it leaves normal systems untouched. One edge case is a font specified in pixels: its pointSizeF returns a negative value, so the loop never runs and the font stays as it is, which is harmless.

A test should check that a selected row's painted background equals the model's status colour. It should also check that a button created with a long two-line caption ends up with every line no wider than 77 pixels, or at the 6.5 floor.